The CSV records of the result grid carry only the grid's texts and the five rated figures. Users also want the figures beyond the rating: pressures, pressure ratio, suction gas and discharge temperatures, heat rejection, efficiencies and heating COP. They also need to know whether the discharge temperature is estimated, and what warnings apply. Without these in the export, they have to work them out separately.

Today expectCsvRecord requires a record to have exactly one field per grid column after the first (row.size() - 1). It checks that texts match the grid and that the five figures are plain numbers. Once the export appends the extra figures, that size check fails. The test has to state the new shape: after the grid fields come kv::kFigureCount figure fields, then the estimated flag, then the warnings. So the size is row.size() - 1 + kFigureCount + 2. I include figures.h so the count comes from the same constant the export uses and is not hard-coded.

A figure may be missing for a row, probably where no model matches or the state cannot be computed. So each figure field should be either empty or a plainNumber, and not locale-formatted. The estimated field must be exactly "true" or "false". The warnings are free text, so I only count that field. The existing loop over the grid columns stays as it is, because those leading fields keep their positions.